The program silently ignores command-line arguments it doesn't recognise, so a typo such as "--hlep" or a stray word in a scheduler's line goes unnoticed. It should refuse to start, name the first unknown argument and print usage. It should also offer a "--help" that prints usage.

Today CommandLine::parse walks the arguments, recognises "--version" and "--configure-demo" (which stops the scan, since its folders follow), and puts everything else into switches. Autostart is then judged on the joined switches, so anything else passes without a word. I'll add a "--help" branch. I'll also record the first argument that is neither blank after trimming nor accepted by core::IsAutoStartCommandLine. Testing each argument on its own keeps the loose autostart match: "/as", "/ASK" and "x/autostart" still count, but "AS" does not. Blank arguments, which a scheduler may pass, are skipped. Anything after "--configure-demo" is never checked because the loop breaks.

I keep the untrimmed argument as unknown so the message shows exactly what was typed. A refusal() method builds the text: the unknown-argument prefix, the argument, a newline, then the usage. main has to check unknown before help and version, print the refusal and return 1. Tests should pin down that only the first unknown is named, that help stays set when "-h" follows "--help", and that the refusal starts with "Неизвестный аргумент: " and contains "/AUTOSTART".